An FXImpliedCurve made through `from_fields` is accepted even when its FX rates cannot convert between the cash-flow and collateral currencies. The failure then shows up only on the first query. `build` already refuses such fields when the curve is made. Both ways of making the curve should refuse them up front and report the same error. Otherwise a broken curve can exist and fail later, far from where it was made.

Right now `build` checks the link between the currencies itself. When `cashflow_ccy` differs from `collateral_ccy`, it calls `fx_rates.check_convert` and returns the error if the call fails. `from_fields` checks nothing and constructs the curve directly. The comment in `build` even says it "checks nothing". So a curve with a bad code like "usdx", a pair like "USD"/"usd", or no path such as usd to gbp is accepted, and the error only comes out of `discount_factor`. I'll move the check into a helper in an anonymous namespace and call it from both factories. That keeps the two paths from drifting apart. Putting the check inside the constructor is another option, but construction goes through `FactoryKey` and returns no `Result`, so the factories are the natural place. When the two currencies are equal, nothing needs checking. The comment in `build` has to drop "which checks nothing".

The existing test expects errors to surface on queries, and that has to change. The new test should feed each bad case through both `from_fields` and `build` and assert the same message from each. The no-path case reads "No path found from usd to gbp in fx_rates", which is the message the test expects from `check_convert`. Callers that relied on `from_fields` accepting unlinked fields probably need a look.